Problem 40 in the solubility-product section asks for the metal ion concentration left after a cation solution and an anion solution are mixed and the salt precipitates. The answer today comes from rough shortcuts. When the cation is in excess, the salt that redissolves is ignored. Near equivalence, neither shortcut holds. The answer is also worked from values that may differ from the rounded data the student reads, and it always gets a fixed number of digits. The answer should solve the equilibrium exactly from the data as shown, with as many digits as that data supports.

Today `generate_problem_40` overwrites slots 5 and 6 with the mixed cation and anion concentrations, rounded to four digits. It stores the ion product in slot 11. If that product exceeds K (slot 9), it takes one of two branches. When the cation is in excess, it subtracts `anion_as_cation` (the anion divided by m) and leaves it at that, so no salt redissolves. When the anion is in excess, it subtracts m times the cation from the anion and gives K divided by the remaining anion to the power m, rounded to three digits. The mixing also uses `slot_value`, which may not be what the text printed. Close to equivalence, either branch can be badly off, and the digit count has nothing to do with how precise the inputs are.

I will solve the actual balance instead. With a = mixed cation, b = mixed anion and x precipitated, the cation left is y = a − x and the anion left is b − m·x = m(y − y0), where y0 = a − b/m. So y·(m(y − y0))^m = K. If a·b^m ≤ K there is no precipitate and the answer is a. Otherwise the left side rises with y. It is zero at max(0, y0) and above K at y = a, so a bisection on that interval always brackets the root. I will run a fixed 200 steps, which is far more than double precision needs. That one formula covers cation excess, anion excess and the equivalence point. I prefer it to patching the existing two branches with a third.

For the inputs and digits I will use the shared `set_slot_from_data`. It evaluates the function on the shown values of slots 1, 2, 5, 6 and 9. It then moves each one down by its uncertainty and sums the shifts in the result to set slot 5's value and uncertainty. Reading slot 5 as data while writing it is fine, because the data vector is built first. The problem text has already been composed from slots 5 and 6 at that point. Slots 6 and 11 are no longer rewritten, so I still need to check that nothing later in this problem reads them. I need `<algorithm>` for `std::max`, `<vector>`, and the value-kit header. The old float helper `whole_power` stays for the other problems.

A test should pin four cases. First, a no-precipitate draw returns exactly the mixed cation. Second, a strong cation excess lands slightly above a − b/m. Third, a strong anion excess comes close to K/(m(y−y0))^m. Fourth, a near-equivalence draw has a root that satisfies the equation to a tight relative tolerance. The test should also check that the shown digits shrink when the data are given with fewer digits.